When every lead carries moderate broadband noise, such as muscle noise or mains hum, the signal-quality check marks every second as noisy, and QRS detection stops finding beats. This happens even though each complex still stands clearly out of the noise. Beats should still be found in these recordings.

Today the classify function in the quality code returns Noisy in three cases: the peak-to-peak exceeds NoisyPeakToPeakMv, or the judged slow swing is too large, or the judged noise floor, scaled by rate and mvPerStep, exceeds NoisyFloorMvPerSecond. The analysis then fills a lead's feature mask only for seconds that are exactly Good. With hiss on every lead, no lead is left for chooseLeads, and the beats are lost. The floor test is useful as a quality measure but wrong as a detection gate. So I am splitting it out into a new Hissing state. The peak-to-peak and slow-swing tests still mean Noisy. A detectable predicate decides which states the detector may use, and the mask becomes "visible" instead of "good". I still need to check what other users of Second do with the new value.

The test should pin down that 0.1 mV muscle noise and 0.3 mV mains hum across all leads, from 30 to 150 s, lose no beats. The expected list of lost beats stays empty. These rows sit beside the existing single-lead and mild-hum rows in beatsSurviveDisturbances_data.